The USB link keeps its own copies of the main dialog's toolbar and menu command ids, the LINK_COMMAND_* constants beside CUsbLink. The window already defines these ids, so there are two sources of truth for the same numbers. If either side is renumbered, the link silently treats the command as "do nothing" and returns success. The link should dispatch on the dialog's own command ids, so that connect, disconnect, upload and download cannot drift out of step with the UI. Behaviour must stay exactly the same: the same results, the service-man fax-country check before upload, and "unknown id does nothing".

CUsbLink::RunCommand switches on five constants declared in the link header. CONNECT is 32779, DISCONNECT 32780, NONE 32781, UPLOAD 32782 and DOWNLOAD 32783. The header comment says plainly that these are the main dialog's toolbar and menu command ids. Any id not in the switch falls to default and returns QNK_OK. NONE is handled the same way, so it is really just a named member of "everything else".

The problem is the duplication. The window-side ids live with the window tables, probably as ID_TB_CONNECT, ID_TB_DISCONNECT, ID_TB_UPLOAD and ID_TB_DOWNLOAD in model/window_tables.h. The link restates the same integers by hand, and nothing ties the two sets together. A mismatch would not fail loudly. It would go to default and report QNK_OK, which is the worst kind of failure for an upload. The cause is simply that the device layer grew its own vocabulary instead of depending on the model header that owns the ids.

I considered keeping the LINK_COMMAND_* names as aliases of the ID_TB_* values. That would save touching the tests, but it keeps two names for one thing and invites new code to use either. I also looked at adding a static_assert pinning the two sets equal. That catches drift, but it still leaves the duplicate numbers standing. The cleaner fix is to drop the link's constants entirely and have usb_link.cpp include model/window_tables.h and switch on the ID_TB_* names directly. The device layer then depends on the model tables, which look like plain data. I should still check that the header does not pull in anything UI-specific.

The one loose end is 32781. The link named it LINK_COMMAND_NONE, and I am not confident the window tables have a matching ID_TB_* name for it. Its behaviour never differed from default anyway. So I will fold it into default with a short comment saying that 32781 and every other id do nothing. The header doc for ExecuteCommand should list the four handled ids and mention the window tables as their source. It should note the service-man fax-country check before upload, and say that any other id, 32781 included, gives 0. The comment on how LINK_E_IO, LINK_E_TIMEOUT and LINK_E_MACHINE are reported stays as it is.

Everything else that used the LINK_COMMAND_* names needs updating. The link tests call ExecuteCommand with LINK_COMMAND_DOWNLOAD and LINK_COMMAND_UPLOAD throughout the download, bad-reply, upload, service-man and transfer-count cases. They should switch to ID_TB_DOWNLOAD and ID_TB_UPLOAD, and the test sources need the window_tables include where it is not already pulled in transitively. The main dialog, or whatever forwards its commands to ExecuteCommand, may also reference the old names. I need to search the whole tree, because the constants disappear from the header and any leftover use must fail to compile.

No new test is strictly required, because the existing ones pin the behaviour through the new names. Downloads still issue two read requests and fill the program. Bad replies still give LINK_E_TRANSFER and leave data untouched. A service-man upload with a mismatched fax country still returns E_PTT_MISMATCH with zero writes. A failed write during upload is still a transfer failure with no pause afterwards. It would be worth keeping or adding a check that an unhandled id such as 32781 returns QNK_OK without touching the device. That case is the one whose spelling changes here.